Three test files each carry their own copy of the code that runs something in a forked child and reads back the text it reports. The copies have drifted: one applies a 20-second alarm, one a 60-second alarm, and the startup test's read-only lock check uses no alarm and ignores how the child ended. The tests should share one routine so they behave consistently and stay easy to maintain.

The read-only-config case in the startup test creates a pipe and forks. The child unshares a mount namespace, bind-mounts the config folder read-only, writes either the error text or "(no read-only mount here)" into the pipe, and exits with `_exit(0)`. The parent reads the pipe to EOF and calls `waitpid` with a null status, so it never checks how the child ended. The journal crash test's `loadErrorInChild` and the card test's `inChild` each have a near-identical copy. The journal copy sets `alarm(20)`, the card copy sets `alarm(60)`, and both map a child killed by a signal to "child ended by signal N". Because the copies differ, a fix made in one is easily missed in the others.

I plan to move this pattern into a shared test header, probably named after its POSIX use. It will take the body as a callable, plus an optional alarm in seconds. I am not adding a base class or fixture, because the three callers live in unrelated suites. The journal caller passes 20. The card caller has no explicit timeout, so the helper's default needs a check to make sure that path still has the 60-second limit it used to have. In the startup test the lambda returns the error string or the skip marker, and the skip comparison stays unchanged. Two things in that test will probably change. A crashed child will likely produce signal text rather than an empty string. A pipe failure will stop being an ASSERT. Existing tests should then show no change in outcome.